On high-DPI screens the button's caption looks blurry. The widget paints the model's 1x raster, and the whole picture is then enlarged, text included. The caption should be drawn sharp at the screen's device pixel ratio, and the rest of the button should keep its pixel-exact look.

Two more things are wrong. Escape pressed while a button has focus stops at the button, so a dialog does not close. The button also gives assistive technologies nothing to describe itself with.

Right now paintEvent takes model_.surface(), a Raster sized in logical pixels. It wraps the raster's words in a QImage as RGB32 without copying and draws that at 0,0. The QImage has no device pixel ratio, so on a 2x screen Qt upsamples everything. The caption text suffers most from that.

The model side is getting surfaceAt(scale). It paints the button at scale 1 without text, stretches that image, then draws only the caption at the finer scale. So in the widget I compute scale as ceil(devicePixelRatioF()) and clamp it to at least 1. I round up because fractional ratios like 1.25 or 1.5 still want a sharper caption, and Qt can downscale a 2x image. When scale is above 1 I hold the scaled raster in a local, because the QImage borrows its bits and the local has to outlive the draw. At scale 1 I keep the zero-copy path through surface(). The image gets setDevicePixelRatio(scale) so it covers the same logical area, which means the QImage can no longer be const.

I'm not drawing the caption myself with QPainter. Doing it in the model keeps the caption's margins, pressed offset, disabled emboss and line breaks the same as the 1x rules.

For Escape (key code 27) the model still gets keyDown, but then I call event->ignore() so the event propagates to the window, which can close a dialog. The window side needs its own Escape handling. For accessibility, the constructor calls ButtonAccessible::install(), which presumably registers a factory once. I should check that it guards against installing twice.

Tests should pin three things. The painted image at a 2x ratio has twice the width and height of the 1x raster but the same logical size. Escape is left unaccepted after a keyPress. Other keys behave as before.